The panels of the patient file (identity panel, consultation page, document pages) tint fields blue while they are being written and restore the normal background when read-only. Today each widget keeps its two palettes as hidden dynamic properties, built once at its first mode change and reused for its whole life. Each page should own this look itself instead, without hanging state on its controls, and the tint should look the same as before.

Right now the free helper FichePaUtil::paintBase picks the viewport for a QAbstractScrollArea (so memos tint only their viewport, not their scroll bars). It then looks up a "tavolixWritingPalette" or "tavolixReadingPalette" property on the widget. If that is missing, it builds a palette whose Base is either the write colour (176, 176, 255) or QApplication::palette(w)'s Base, stores it, and sets it. The palettes live on the widgets forever, keyed by magic strings. The reading one is frozen at first use, so it probably goes stale if the application palette changes later. I want a small object, ModeLooks, that each page holds as m_looks and calls with apply(widget, writing). That way the cache lives with its owner and not in dynamic properties.

Because apply probably fills that cache, PatientPanel::applyMode can no longer be const, in the header as well. PatientPanel, ConsultationPage and DocumentPage each gain a member and include patients/modelooks.h, and every paintBase call becomes m_looks.apply. paintBase then goes from the shared util header, along with its QAbstractScrollArea, QColor and QPalette includes. A test should check that memos still tint their viewport, that the writing Base colour stays the same, and that going back to reading gives the application's Base colour, over repeated toggles.